Walking folders and comparing file contents is capped at two threads, whatever the machine has. When the data is already in memory, more threads would finish much sooner. When the data comes off a storage device, many threads can fight over it. The program should use more cores, but scale back while it is actually reading from disk.

The comparison and the walk each use at most two threads, and the catalogue picks `std::min(2, usableCores())`. I want the thread count to follow the cores, but only for as long as the reads are served from cache. Once the process starts pulling blocks off a device, the count should drop to a separate disk figure. For that I need a cheap, process-wide signal that reads are reaching storage. The platform layer already wraps `usableCores` and `malloc_trim`, so I'll add a small watch object there. It records `ru_inblock` from `getrusage(RUSAGE_SELF)` when it is constructed. Later it reports true once the count has risen past that starting value.

Many threads will poll this watch, so I won't call `getrusage` on every poll. A relaxed atomic holds the next time to look, five milliseconds ahead on a steady clock. Only the thread that wins the `compare_exchange_strong` does the syscall, and every other thread returns false until then. Once reads have been seen the answer stays true, so it is sticky and needs no further syscalls. If `getrusage` fails, `blocksRead` returns 0 and the watch never fires. The comparison and the walk then need the `Threads` split and a per-thread counter array in place of the fixed two. A test should show that the watch stays false with no block input, that it latches after a cold read, and that it doesn't poll more often than the interval.